Two things bother me in the chart code. First, when the "Bulk Transfer in Progress" overlay cannot be drawn, the failure escapes the paint and takes the chart down with it. I want the notice simply left out while the chart keeps painting. Second, the main window builds its chart and the chart's nine series by hand, which puts chart knowledge in window code. The window should instead get a ready chart from the chart unit. That chart should carry its component name, the "CellVolts" and "BatteryVolts" axis titles and the "TChart" title. Its series should be coloured from the settings file, and any entry in that file that is not a colour should be handed back as a problem to report.

Right now DrawBulkTransferNotice calls Save, sets the font size, boldness, brush style and colour, draws two centred lines and calls Restore, with no guard around any of it. This runs inside the chart's paint, so any exception from the canvas or DrawCenteredText leaves the paint event. The notice is cosmetic. So I'll wrap the whole body in a try with a catch-all that does nothing, and note that the chart still paints. One known limit: if the throw comes after Save, Restore is skipped. That probably matters little, because the canvas state is per paint, but it still needs a check in TChartCanvas. I'm not pushing the failure through the errors log either, because a failure on every repaint would flood it.

The window setup goes into two functions here. AddWindowChart creates a TPackMonChart parented to the panel and names it from ChartComponentName, which means including ComponentNamesUnit. It then adds the chart to the given layout, sets both axis titles and the title line, and returns the chart. SetUpWindowSeries chains BuildSeriesSet, LoadSeriesColors with a problems vector, SyncRightAxisColor and ToggleSeriesHighlight(&Chart, 0), then returns the problems. Returning them, instead of logging them here, keeps this unit free of any dependency on the errors log. The header needs QLayout and the two declarations. The main window then has to call both functions and report each returned problem. Its old inline code goes, and that still needs a look there.

For tests, I'd pin three things. A canvas that throws during DrawBulkTransferNotice must not propagate. AddWindowChart must produce a chart with the component name, both axis titles and the title, placed in the layout. SetUpWindowSeries must return one problem for a non-colour entry in the settings file, keep the right axis in step, and highlight series 0.